When a USB3 capture test stops getting frames, it never ends. It keeps advancing the fake clock, or waits without limit on the frame queue, so a broken capture path hangs the run. A missing frame should make the helper report failure after a bounded wait on the clock.

Right now readNextFrame records device->framesMade(), then calls advanceWhile until that count changes. After that it reads from camera->frameQueue->ReadBuff with a timeout of -1, which is presumably an unbounded wait. If the device never makes another frame, the advanceWhile loop keeps stepping the clock forever. If a frame is counted but never reaches the queue, ReadBuff blocks with no end. In both cases the test hangs and never fails with a clear message.

I'll bound both waits by a minute on the test clock. Before advancing, I take a giveUp point of now + 1min and also stop advanceWhile once the clock reaches it. Then I pass 60000 to ReadBuff in place of -1, presumably milliseconds. That way ReadBuff returns false instead of blocking, and the caller's assertion fails. The comment needs to say the helper now returns false when no frame comes within a minute. Using the clock, not a loop count, keeps the limit in the same time scale the capture runs on. The cooling test's advanceUntil gets the same one-minute guard.

A test should pin down that readNextFrame returns false, and does not hang, when the device stops producing frames. It should also check that normal reads still succeed.